The zip test helpers only build on POSIX systems: setting a file's time and checking whether a program is installed rely on POSIX-only calls and shell idioms. The test suite should build and run on Windows too, and tests that need Info-ZIP zip should skip cleanly when it is absent.

Right now this file includes sys/stat.h and fcntl.h only for one helper, SetFileTime. SetFileTime calls utimensat with AT_FDCWD and throws a runtime_error when that fails. HaveProgram runs "command -v" through Run, with output sent to /dev/null. Neither can compile or behave on Windows. The rest of the file, such as RunIn, RandomBytes and LocalTime, does not need those headers. So I am taking both helpers and both includes out of this file, not wrapping them in #ifdefs here.

The callers still need these helpers. HandsetCliTest's SetUp now calls test::HaveProgram("zip") to skip without Info-ZIP. So HaveProgram and a file-time setter probably belong with the other file helpers, which are moving to std::filesystem. I still need to check where each caller includes them from. A test should pin down three things: the suite compiles on both platforms, the zip-dependent tests skip rather than fail when zip is missing, and setting a file's time still reads back as the same time_t.